When the database server ends a connection that is sitting idle in the pool, the pool still hands that connection to the next request. This happens when an administrator terminates the backend, when an idle timeout fires, or when the server shuts down. The request then fails, even though the pool could have opened a fresh connection. A connection that has died or is being closed should be noticed before it is handed out and replaced without the caller seeing an error. Callers should only see failures that are really theirs, not stale connections left in the pool.

Today `PgPool::Acquire` locks `mutex_` and loops. It fails on `closed_`, pops the back of `idle_` and wraps it in a `PgLease` with no check at all, or reserves a slot by bumping `total_` when below `maxConns_`. Otherwise it waits on `changed_` until something changes or the stop token fires. Because the idle connection goes out unchecked, a backend the server has already terminated reaches the caller as a failure on first use.

I want a cheap check that does not block, done outside the mutex, because it touches a socket. So I'm moving the locked part into `takeIdleOrSlot`, which returns an idle connection, or null after reserving a slot (incrementing `total_` inside the lock). It still fails with "closed pool" or a cancellation error. `Acquire` then loops. On null it breaks out and opens a new connection as before. On a connection that passes `PgConn::StillUsable` it returns the lease. A connection that fails the check goes to `giveBack(..., false)`, which probably drops it and releases its slot (worth confirming), and the loop tries again. `StillUsable` returns false if `Broken()`, and otherwise polls the socket for `POLLIN` with a zero timeout. An idle connection should have nothing to read. The server may send a termination notice before closing, so anything readable retires it, not only EOF. The `emptyAcquires_` accounting remains inside `takeIdleOrSlot`. Since each call starts with `waited` false, a retry after a dead connection can count again. That seems acceptable.

The header needs the private declaration, and `PgConn` needs the method. For a test, I'll make one request, then terminate every idle backend of the current user with `pg_terminate_backend` and a wait, excluding the test's own pid. A second request must then succeed.